The statistics window is not told when the run changes. After the player presses Clear, it keeps showing figures from the emptied run. It also cannot tell whether a run is going or has stopped. It should start over when the run is cleared and follow the run as it starts and stops. Separately, a form that lacks a control its game's rules depend on is not caught when the window is built; it should be refused at once with a message naming the form and the missing control. The comment on the Maximum-speed batch time should also describe the real timing.

Today the main window installs the statistics entry in the Help menu with Statistics::install(help, this, m_sim, *m_rules) and ignores what comes back. Clear calls the free function clear(m_sim, *m_rules, *this) and nothing else. setTimerEnabled starts or stops the timer and, on stop, shows the pending figures, but it tells no one. So the statistics window never learns that the run was emptied or that it started or stopped. The constructor takes the form table on trust and goes straight to setting the object name and caption.

I'll give MainWindow two signals: cleared, emitted from the cmdClear binding right after clear() runs, and runningChanged(bool). Install now hands back the Statistics object, and I connect these signals to its startOver and setRunning slots. It also gets m_table; I still need to check what it reads from the table there. I'd rather not call statistics from inside clear(): that function takes the simulation, the rules and the window, and probably knows nothing of that dialog. Signals keep the main window from holding on to the dialog, and the header no longer needs QPointer.

runningChanged must fire only on a real transition. I record wasRunning before acting and emit only when enabled differs from it. A start while already running, or a stop while already stopped, stays silent, although the stop branch still calls stop and showPendingFigures. The emit comes after the stop and the flush, so a listener sees the final figures.

For the table check, I call missingControls(table, m_rules->traits()) before anything else in the body and throw std::invalid_argument naming table.objectName and the first missing control. I still need to confirm that helper's return type and that callers can handle a throwing constructor. The batch comment is simply wrong: kMaximumBatchTime is 15 ms against a 10 ms tick, so the next tick is due at once.

Tests should pin down four things. A table missing a control throws with that message. Clear emits cleared exactly once. runningChanged fires once per real transition and not on repeated calls. The statistics window starts over after Clear.